When a level starts, the effect strips (the hit, trace, laser, boss-kill, blitz and rocket animations) are decoded synchronously during the level's fade-in. Decoding them holds up the level's first frame. The level should appear without waiting for these strips, and they should still be ready by the time the player makes a first move. Separately, the fireball explosion strip is decoded with the level graphics even though no effect draws it. That is about four megabytes of memory held for nothing, and it should not be loaded.

Today loadEffectStrips fills each empty slot but the blitz one through loadStripCentred, which decodes the strip on the spot. The blitz strip goes through loadAnimImageChecked and is then given a left-edge handle, because the bolt stretches from the smasher towards its piece. The current comment argues that a pause during the fade is black and unseen. Even so, the level's first frame still waits for all of that decoding. The strips are not needed that early, because none is drawn before the player's first move.

I will switch the strip lambda to pf::loadAnimImageBeside, which decodes beside the game, and keep the rest of the path: the "data/" prefix, printing the path when the load fails, and mid-handling. A strip that is still being decoded when it is first drawn makes that draw wait, so the worst case is a late frame rather than a missing image. Blitz can now go through the same lambda. Its handle has to be set after the lambda has mid-handled it, so that setImageHandle(…, 0, 128) still wins. The lambda's early return when the slot is already filled keeps repeated calls cheap. I will also correct the comment's size estimate from some 40 MB to some 30 MB.

In loadLevelEffectImages I will stop loading fireball-explosion.png. I will leave a comment saying why, and update the struct field's comment to say it stays unloaded. The release path probably copes with an empty slot, but that still needs a check.

The tests should pin down several things. An image loaded beside the game should yield the same frames in the same order, and its first draw should wait for them. Asking for too many frames should keep the ones the file holds. A missing file should give an empty image.